Each synchronisation pass sends its requests to the service one at a time, which is slow against a distant service. Operators want to set in integracao.ini how many requests a pass keeps in flight (RequisicoesSimultaneas, 1 to 16, default 1). Bad values should stop the start with a clear message.

The settings parser has a Keys table that maps each name to an Apply function. Today the table holds PastaLogs and DiasLogs. DaysValue parses a whole number with from_chars and throws BadValue with a description of the expected range. I add a sibling parser for the in-flight count. It rejects trailing text, empty input, non-digits, anything below 1 and anything above 16. The BadValue text ends "from 1 (one at a time) to 16", so that the message names the range in the same style as DiasLogs. A bound of 1 is better than 0, since zero requests in flight makes no sense. 16 is probably enough to hide latency without flooding the service. The bench tool's own check uses the same limit.

The Settings struct gets the field with a default of 1, so an absent key keeps the old one-at-a-time behaviour. Both the program start and the ciclo command have to pass settings.RequisicoesSimultaneas on to TdmIntegracao. Tests should check that an empty file gives 1, that the key is read case-insensitively with spaces around the value, that 1 and 16 are accepted, and that the error message is exact for 0, 17, "oito" and an empty value.